On a German desktop, the Excel export writes broken numbers. Qt takes the process locale from the environment, so the C library uses a comma as its decimal separator. The library that writes the .xlsx file formats numbers through printf, and values such as 40.5 or 1120.62 come out wrong in the workbook. Numbers in an exported sheet must read back exactly, whatever the user's locale. The process's own locale must be left as it was after the export. A test should show that the export stays correct under a German locale.

xlsxExport builds a CellGrid from the report and hands the cells to libxlsxwriter. That library writes numeric values into the sheet XML using the C library's printf, and printf follows LC_NUMERIC. Under de_DE.UTF-8 the decimal point is a comma, so a value like 40.5 can be written as "40,5". A reader then treats it as text or misreads it. The export code itself does nothing wrong. The fault comes from the process-wide C locale that Qt sets at startup.

One fix would be to set the C locale back to "C" for the whole application in main. That would change how every other part of the program formats numbers, and the user's desktop locale may matter elsewhere. Another would be to format the numbers ourselves, but libxlsxwriter does the writing and I can't reach inside it. So I'm putting an RAII guard, CNumericScope, in a small numericlocale.h. It switches to the C numeric locale for the duration of xlsxExport and restores the previous one on exit, including when an IoError is thrown. Because the program has other threads, I should check whether the guard has to use a per-thread locale rather than plain setlocale. That still needs a look.

The test should pin down both halves of the behaviour. I'll add a test-local guard that sets LC_ALL to de_DE.UTF-8 and confirms through localeconv that the decimal point really is a comma. Then I'll run the same readBack path the existing tests use and check that 40.5 and 1120.62 come back with the format "#,##0.00". Last, I'll assert the comma is still the decimal point afterwards, which proves the export leaves the process locale as it found it. If the locale is missing, the test fails with a message pointing to scripts/setup.sh rather than passing silently.